When the test helper `make_older_database` rebuilds a database in the pre-stamp-column layout, it leaves behind the per-line change-stamp triggers. The downgraded database should lose every trigger that came with the stamp column, so that migration tests start from a faithful older schema.

Right now `make_older_database` asks sqlite_master for triggers whose names glob 'wxsj_xgbj*' or 'ts_xgbj*' and queues a DROP TRIGGER statement for each one it finds. The lines' change-stamp triggers have names containing '_djxgbj_' somewhere in the middle, so neither prefix pattern catches them. They stay in the "older" database, and because they probably reference the stamp column that the downgrade drops, they can break the rebuilt schema or make it look newer than it is.

The simplest fix is one more glob, '*_djxgbj_*', in the same query. The names carry a table-specific prefix, so a prefix glob would not match them; the wildcards on both sides are needed. I'll also update the comment to say the lines' triggers count too. A test should build a current database, downgrade it, and then check that no trigger whose name matches any of the three patterns is left, and that the migration back to the current schema recreates them.